The result box always holds its text as one in-memory buffer. A large run's output therefore has to be written out in full before it can be shown. The box should also be able to display a text that is handed over whole and renders its lines on demand, such as a run's record, without measuring everything above the view.

Copying a huge selection, or running out of memory while copying, currently breaks or fails silently. The user should get a clear message instead, with the text and selection left as they were. Clear should also give back the old text's memory.

Right now ResultBox owns a BufferSource by value as m_buffer. Every query goes straight to it: text, selection clamping, pointOf, lineAtY, offsetAt, scroll bar sizing and painting. The paint loop takes lineStart and lineLength for each visible line and slices the buffer. It compares the selection as absolute offsets against start + length. clear() empties that buffer in place. text() and selectedText() both go through QString::fromStdString on a std::string built from the whole range. That means a large selection briefly exists as UTF-8, then as UTF-16, then again on the clipboard. copy() emits copyRequested whenever the selection is not empty, and nothing catches an allocation failure.

My plan is to hold the text as a std::unique_ptr<TextSource> m_source, with a raw m_buffer that points at it only while it is a BufferSource that takes appends. showText() installs a record with m_buffer null. append() goes through a buffer() helper, which copies the handed-over text into a fresh BufferSource piece by piece the first time an append arrives. The other option would be to make every TextSource appendable, but a rendered record has no reason to know about appends, and the copy-on-append only happens when the user actually appends. clear() allocates a new BufferSource rather than clearing the old one, so its capacity goes back to the system. That allocation can throw, so I catch bad_alloc and emit "Out of memory" without touching anything. A shared replaceText() resets the selection, scroll position and goal column for both clear() and showText(). showText() signals a change unless the box was empty both before and after.

Painting is the subtle part. A record that renders on demand should be asked for lines by number, not for offsets of lines far below, and pointOf should stop clamping offsets itself. So I convert the two selection ends into a line and a column once, through lineAt and lineStart. Those ends lie where the user already clicked, so that region has been measured. Each painted line is then fetched with source.line(). The selection's columns within a line come from comparing line numbers, and the highlighted line-end cell uses the same line/column test. When there is no selection I skip the conversion entirely.

For extracting text I add textOf(offset, length). It preallocates a QString of length units, since UTF-8 never yields more UTF-16 units than bytes, then feeds each piece from forEachPiece into one QStringDecoder and truncates at the end. A stateful decoder copes with multibyte sequences split across pieces. text() and selectedText() both use it. displayText can take a string_view so that painting avoids an extra copy.

copy() refuses selections above m_copyLimit, which defaults to kCopyLimit of 256'000'000 bytes and can be set through setCopyLimit for tests. It emits a messageRequested prompt giving the size in megabytes, rounded up so it never reads "0 MB". Otherwise it emits copyRequested inside a try that turns bad_alloc into the out-of-memory message. The header needs the new signal, members and declarations. The form presumably has to connect messageRequested to a message box and call showText for records, which still needs a look.

Tests should pin down several things. The too-large message text must be exact, for example "3 MB" for 2.5 MB with a 1 MB limit. A selection at the limit must copy exactly the right substring. A throwing copy slot must leave the selection and size untouched. Clear must leave a small-capacity buffer. showText must count as one change, and appending after it must work. A record must also paint, select and copy exactly what a die-by-die run appends, including across index-block boundaries.